Tests and tools that load the page templates from updater/ui/templates each keep their own hand-written table pairing numeric ids with file names, such as 159 with main_159.htm. These copies can drift from the enum and from one another. There should be one shared id-to-file mapping, kept next to the TemplateId enum, that every tree loader reads.

The header defines the TemplateId enum, for example kTemplateMain and kTemplateSummary. The two test fixtures that populate the fake resource store each repeat a local array of std::pair<std::uint32_t, const char*> with bare numbers. If someone renumbers a template or adds one, those arrays silently go stale. I'll add a small struct, TemplateFile, that pairs a TemplateId with a file name, and an inline constexpr array, kTemplateFiles, that covers the same ten entries the fixtures list today. Because the entries use the enum names instead of literals, the compiler ties the mapping to the enum. Keeping it inline constexpr in the header lets tests iterate over it with structured bindings, and it needs no separate out-of-line definition in any source file.

Both fixtures can then loop over ui::kTemplateFiles. They can also drop their hand-rolled lowercasing in favour of platform::lowerAscii. I also need to check that the names agree with what the build embeds. The summary entry needs care: its id is 4, not in the 16x range. The existing fixtures should confirm that every listed file reads back non-empty.